Error messages from export, delete and prune say the wrong thing and repeat themselves. A failed trash move reads "cannot move X to the trash: cannot write the file: …", and a prune problem says "cannot write the file" even when a read failed. Each command should give its own lead-in followed only by the plain reason, such as "the disk is full".

Today the only way to turn a platform I/O result into words is `describe(const WriteStatus&)`. For `ReadFailed` and `WriteFailed` it picks a prefix ("cannot read the file: " or "cannot write the file: ") and then maps `io.error` to a phrase, falling back to `std::strerror(sysError)` or "unknown error". The export, delete and prune commands want just that phrase. So they wrap their `IoResult` in a `WriteStatus` with `Kind::WriteFailed`, and the "cannot write the file: " prefix lands after their own lead-in. That doubles the wording, and for prune it is wrong, since its problems can be read failures.

I will move the reason mapping into its own `describe(const platform::IoResult&)` overload and declare it in the header next to the existing one. The `WriteStatus` version then only adds its prefix to that result, so its own output stays the same. The three commands call the new overload directly rather than inventing a fake status. I also give `IoError::None` an explicit "ok", because otherwise it would fall to the default and, with `sysError` probably zero, print "unknown error". Other callers that build a `WriteStatus` only for its reason still need a look. Tests should check that each `IoError` value maps to its phrase with no prefix, that the default uses strerror and "unknown error", and that the `ReadFailed` and `WriteFailed` messages still read as before.